Several test files and some of the authority source read inconsistently because a handful of lines run well past the width the rest of the code keeps to, and lambda bodies open their brace on a line of their own in some places but not others. In the server context tests this shows up in an expectation about alternative names, a handshake call against another authority, and two cipher rows in the protocol table. I want these files brought into one consistent layout, with no change in what any test checks or how the code behaves, so that later diffs stay readable.

In the server context test file, three spots stand out. The EXPECT_EQ comparing AlternativeNames of the peer against a one-element vector carries the whole comparison on one long line before its streamed message. The declaration of the handshake in ClientTrustingAnotherAuthorityRefusesTheServer puts the type, the name and the full HandshakeWith call with other.authority->CertificateFile() on a single line. In OnlyTls12And13WithModernCiphers, the "CBC cipher" and "no forward secrecy" rows wrap at an awkward place, leaving only nullptr values on the continuation line, unlike the neighbouring "ChaCha20" and "server's order" rows.

The cause is only layout. These lines were written to a wider width than the one the project's formatter now uses, so they stand out. Nothing here is a logic problem, and I do not want to touch any value, argument order, or string. The EXPECT_EQ gets its second argument on a continuation line aligned under the first. The handshake declaration breaks after the equals sign. The two cipher rows break after the version pair so that the cipher string starts the continuation line together with the two nullptr values, matching how the "server's order" row already reads.

I could hand-edit just the worst offenders, but the same width problem turns up in the site certificate tests, the local authority tests, the served names tests and the authority source. The lambda brace style also differs across those files. So I plan to apply one formatter pass across all of them rather than patch by eye. That keeps the result reproducible and stops the next run of the formatter from churning these lines again. The other files need the same treatment, including the lambdas whose braces sit on a line of their own in the thread and broken-authority tests.

Because this is whitespace and line breaking only, no new test is needed. The check is that everything still compiles and the existing tests keep their exact expectations. The cipher strings, the nullptr entries, and the "unable to get local issuer certificate" message must come through byte-for-byte, since a wrapping slip inside a string literal is the one way this kind of edit could change behaviour.